The C++ sources are formatted inconsistently. Some statements are wrapped well before the line limit used elsewhere, and others run past it. One example is single-statement `if` bodies split onto a second line even when the whole statement fits on one. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, several short constructs are wrapped even though they would fit on one line. The string branch of `vba_cmp` puts its `return order_of(...)` on a separate line. The range check in `to_cell_index` does the same with its `return fail(...)`. The lambda passed to `equal_without_conversion` in `vba_eq` spreads over three lines. The other sources have the opposite mix: some lines are too long, such as the `kObjectNotSet` constant and the `ObjectRef::Range` return, and some are too short, such as `binary` and the `Vm::move_cells` check. This probably means one line limit has been applied by hand in some places and not others.

I am running the formatter over the whole tree rather than fixing lines here and there, so that every file agrees with one configuration. In this file, the joined `if` statements keep exactly the same conditions, `!(x >= 1) || x - std::trunc(x) != 0` and the two `is_str` checks, and the same return values. The lambda's body, `x == y || text::to_upper(x) == text::to_upper(y)`, does not change either. Only whitespace and line breaks move, so no new test is needed. The existing suite should pass unchanged, which is what pins this down. Elsewhere the formatter also aligns the keyword table in `modeled_member` into columns, rewraps the one in `is_range_member`, and drops a stray blank line. I should check that no string literal was split in a way that changes its text.